The port-list code names its one piece of shared state `s_`. The same two-letter name is used for other objects elsewhere in the link code, such as the acquisition state the automatic sequencer and the transfer watchdog work on. Reading any of these files means first working out which `s_` is meant. That is slowing down the wider cleanup that is giving those classes clear, descriptive members.

Port lists should name their state for what it is. The formatting should also match the project's formatter, so that later changes to this file stay small. Scanning, presence checks and the accessors must behave exactly as they do now.

`PortLists` keeps everything it knows in one `Snapshot` member, `s_`, guarded by `mutex_`. `FullScan` first copies the adapter port, friendly name and bus tag into a fresh `next` under the lock, then clears `AdapterFound`. It parses and sorts the enumerated ports without holding the lock, and finally swaps `next` in under the lock. `PresenceCheck` refreshes only `AdapterPortList` and, when it found adapters, the last adapter's fields. `Get` hands out a copy of the whole thing. The small accessors (`AdapterFound`, `SetAdapterFound`, `SetAdapterPort`, `AdapterCount`, `AdapterAt`) each take the lock and touch a single field. Nothing here is wrong; the problem is only the name. The sequencer and the watchdog also call their acquisition state `s_`, so the same token means unrelated things from one file to the next.

I'm renaming the member to `lists_`. I considered `snapshot_`, since the type is `Snapshot`. But `Get` returns copies that callers also think of as snapshots, and the member is the live, locked original, not one of those copies. `lists_` matches the class name and says what the field holds: the port list and the adapter list plus the last-adapter fields. The sequencer and the watchdog are moving to `state_` for the acquisition state, and `lists_` keeps port data clearly apart from that. Wrapping the member in accessors instead would add churn for no gain, because every use is already inside this class under the lock.

The rename has to be total and nothing else may move. The lock in `FullScan` must still cover both the copy of the adapter fields and the final move. Its comment, that adapter fields outlive a scan that finds none, still holds only if `next` starts from the current values. `PresenceCheck` must keep returning whether its fresh adapter list is non-empty. It must leave the previous adapter fields alone when it finds nothing. `AdapterAt` must keep its bounds check, returning a default `PortEntry` for an index at or past the list size. The member is private and declared next to `mutex_` in the header, where it becomes `Snapshot lists_;`. Any friend or other code that still names `s_` on `PortLists` needs a look; the compiler will point to it.

While I'm in the file, `Last` goes onto several lines. The header's trailing comments on `PortEntry` and `Snapshot` get realigned the same way. This is probably just the formatter's output, and it is better to take it now than have it creep into the next real change.

No behaviour should change, so the existing checks are what matter. A test should pin down four things. After a `FullScan` that finds no adapter, `Get` still reports the previous adapter port, name and bus tag, and `AdapterFound` is false. A `PresenceCheck` with adapters returns true and takes the last adapter's fields, while one without adapters returns false and leaves those fields as they were. `AdapterAt` past the end of the list returns an empty entry.